The benchmark for showing a recorded step replays the scene without knowing whether the whole box sits in front of the camera, so it cannot measure the cheaper replay path that the viewer is meant to use. The benchmark should reflect the culling decision the real viewer makes, so that its timings are representative.

Right now showing_step builds the view, computes depth_planes for the session box and passes that result straight into apply_camera, then calls replay_scene(scene, modes) inside the loop once stage is at least 3. The replay call probably now accepts a flag saying whether the scene lies wholly in front of the camera, which lets it skip clipping or culling work. The benchmark never computes that flag, so it would not exercise the same path as the viewer.

I keep the depth range in a local so I can hand it both to apply_camera and to scene_in_front from camera_fit.hpp. That avoids computing the planes twice, and it guarantees the cull test uses exactly the planes the camera was set up with. I work out the flag once, outside the timed loop, because the view and the box stay fixed for the whole run. I still need to check that scene_in_front and the three-argument replay_scene exist with these signatures. A useful test pins down that replay with the flag set produces the same image as replay without it for this camera position.